Writing the position arrays of a COLLADA document is slow. Each coordinate reserves and commits buffer room on its own, and each blank and line end is another call. Large meshes produce millions of these. The output should stay byte-for-byte the same, but position lines should be written with far less per-number overhead.

Right now PositionLine puts the indent, then calls Point for each point. Point calls Coordinate three times, with a Put(" ") between each. Coordinate does a Reserve of kFixed9MaxChars and a Commit for every single number. The welded-geometry writer repeats the same pattern for every vertex: Put the indent, Point, Put "\r\n". So one line costs many reservations and small puts. I plan to add PointsLine(points, count). It makes one reservation sized for the indent plus count*3*(kFixed9MaxChars+1) plus 1, copies the indent, and formats each value with FormatScaledFixed9 followed by a blank. It then overwrites the final blank with '\r' and appends '\n'. That matches the old line exactly, because the old separators were blanks between coordinates and between points.

PositionLine becomes a wrapper around PointsLine, and the welded writer calls PointsLine(&p, 1). After that, Point and Coordinate have no callers and can go. The overwrite trick requires count ≥ 1; with zero points it would overwrite the indent's last character, so callers must never pass zero. A test should compare the output bytes for one point and for several points against the previous formatting, including the trailing CRLF.